When the program is ending and its settings cannot be saved, it shows a warning and waits for the operator. If someone starts the program again for the same folder during that wait, the new start puts up its own window. That window can cover the waiting message, or it reports a vague "ending" or "not reachable". The second start should instead bring the waiting message to the front and say on standard error only that the program is ending and waiting for an answer. A signal that arrives during the wait should still let the end finish.

Right now `Ende` sets `m_beendet` and calls `m_instanz->endet()`, which stops the local server. Afterwards `einstellungenSpeichern` can open `m_k.dialogs.warning` when the save fails. While that box is up, nothing listens. A second start therefore finds a held lock with no answer, and `Main` shows a `Startverweigerung` window on top of the operator's message. My plan is for `einstellungenSpeichern`, when it is not quiet and the end is under way, to call `endeWartet()` on the instance just before the warning and `endet()` again once it closes. Listening again means a raise request brings the message forward, and the reply "ending" lets the new start return `EndetMitMeldung`. `Main` then prints `endetMitMeldung` to stderr and returns 0 without opening a window. I considered keeping the server alive for the whole end, but that would make ordinary ending look like running; the listener is only needed while something waits for the operator.

The other edge case is a second `Ende`, for example from a signal, that arrives while the warning's event loop runs. Today it just returns, so the end would stay stuck behind the modal box. I'll track `m_endeLaeuft` with a `QScopedValueRollback` for as long as the first `Ende` runs. A re-entrant call then calls `QCoreApplication::exit(m_status)`, which ends the warning's loop and any loops nested above it, and the end continues.

Tests should check three things. A second start during the save warning raises the first instance and exits 0 with the new text on stderr. A quiet failed save never listens. A signal during the warning lets the process finish.